In single-ring line mode, the scrolling trace breaks at every marker column and only starts again with no connecting segment. A marker inside a new block therefore leaves a gap. A marker that ended the previous block has the same effect. The trace should continue past markers so the line reads as one unbroken signal.

Right now traceColumn joins a point to the column before it only when settings_.modeLine is set and isSample(age + 1) is true. When the column before is a marker, before stays 0 and nothing is drawn back to x − 1. The column's own signature, column(int x, int age), gives the caller no way to choose anything else. The trouble is that the right behaviour depends on where the marker sits. Inside the block being appended, the line should carry on from the level of the sample before the marker, which is age + 2. When the marker closed the previous block, that older column may already be painted or gone. The safer choice there is to start the segment at the first new column's own level.

So I am adding an AfterMarker enum with Break, ContinueAcross and StartLevel. Break stays the default, so existing callers keep today's behaviour. The enum gets passed through column() into traceColumn. appendColumns picks StartLevel for age == newColumns − 1 and ContinueAcross for every other column. I also guard on age + 1 < held_ so the trace never reaches past the stored history. A test should pin down three cases: a marker in the middle of a block gets bridged, a marker at a block boundary starts flat, and redraws still break the trace.